Building the test suite with g++ 12 at -O3 produces a -Wrestrict warning in the tests that build numbered folder and file names such as "d3" or "f3.txt" by joining a short string literal with std::to_string. The warning is a false positive, but it clutters the build and would break a warnings-as-errors build. The tests should build cleanly at that optimisation level and still create exactly the same names.

The deep-folder tests build names in loops. CopyUpdateFolder's depth test adds segments named "d" followed by the level and files named "f" followed by the level plus ".txt", and it does this once to create the tree and again to check each level. The UpdaterMain twelve-levels test builds its path the same way. Each of these uses the form "d" + std::to_string(level), a literal plus a temporary string. g++ 12 at -O3 reports a spurious -Wrestrict on that operator+. The code is correct, so the thing to change is how the string gets put together, not what it contains.

I will add a small helper to the shared test utilities, next to UniqueSuffix and WriteTextFile. It takes the prefix by value, appends std::to_string(number) with += and returns the result. That avoids the operator+ that triggers the warning, and a comment will say why so nobody "simplifies" it back. A helper is better than a local pragma or rewriting each site by hand: there are several call sites spread over at least two test files, including the deep-source-/deep-destination- folder names, and one place for the fix keeps them all the same. The ".txt" suffix is still added with + on a std::string, which probably does not trip the warning. The names must not change, "d3" stays "d3", so the existing tests need no change in their expectations. The check is a clean -O3 build with g++ 12.